The reader source doesn't match the project's formatting settings. The access labels in the Reader class sit flush at column zero instead of being indented, and a conditional expression is broken across lines in a way the formatter would not choose. This causes noisy diffs whenever someone runs the formatter. The file should be brought in line with the formatter, with no change in behaviour.

This is a pure formatting pass. The Reader class has its public and private labels at column zero. The formatter apparently wants them indented by two spaces inside the four-space class body, so I indent them. In cellLine, the ternary that computes columnAt is wrapped after the true branch, with the false branch aligned under the question mark. The formatter's style appears to prefer breaking right after the assignment's equals sign and keeping the whole ternary on one continuation line, since it fits the column limit there. The same kind of rewrap applies to the capacity_ initializer in the LineReader constructor in the other file, so both files should be reformatted together.

I don't touch any tokens. recordAt, columnAt, the npos checks, the columnAt < 4 guard and the damagedLines count all stay exactly as they are. Hand-tweaking the layout would just drift again. Running the formatter keeps the style consistent. Nothing new needs testing. The existing reader tests should pass unchanged, and a formatter check should report the file as clean.